Each lasting dialog — the sum, pattern, option and one-digit editors, and the pair, position and text-collection windows — repeats the same singleton boilerplate. Every one has its own file-scope QPointer, its own instance(), and sometimes its own existing(). The "one window of the run" behaviour should live in one shared place, with instance() and existing() kept available under the same names.

Today SumEditor declares static instance() and existing(). Its source file keeps a file-scope QPointer<SumEditor> g_sumEditor, and instance() just forwards it to the function dialogs::LastingWindow(g_sumEditor). PairPicker, OneDigitEditor, PatternEditor, OptionEditor, PositionDigitPicker and TextCollectionWindow each repeat the same pattern. I want dialogs::LastingWindow to become a CRTP base template. Each dialog inherits from it next to QDialog and gets instance() and existing() from there, backed by a pointer owned by the template. That is less error-prone than a macro or more copies, and callers such as SumEditor::Open keep calling instance() unchanged.

The header now has to include dialogs/dialogutil.h, and the QPointer globals and out-of-line definitions go. The class comment still mentions instance(). The base must not derive from QObject, so multiple inheritance with QDialog stays sound. LastingWindow also has to switch from a function to a class template, and other users of the function form still need a look. A test should pin down that repeated instance() calls return the same object, and that existing() is null before first use.